Exporting a memo with syntax colouring on is slower than it should be on large files, because every coloured run pays setup costs again that the exporter has already paid for that run. The font size of each run is worked out twice, once to decide whether a size group is needed and again when the group is opened. The HTML writer's colour and size tags also build throwaway strings per run. I want coloured export to do this per-run work once, with byte-for-byte identical output.

Today `openGroups` opens the requested groups in a fixed order and, for `gSize`, calls `f.size()` itself to get the points to pass to `BeginFontSize`. In `exportColoured` the caller already has the run's size in a local `size`, which it probably uses to decide whether the run needs `gSize` at all. So the size is derived twice per run. The decision and the emitted value come from separate computations, and that only works if they agree. `ExportMemo` calls `openGroups` once for the outer groups with `memo.Font`, so the cost there is negligible.

I'll have `openGroups` take the size in points as a parameter and have `BeginFontSize` use it. `exportColoured` passes its existing `size`, and `ExportMemo` passes `memo.Font.size()`, which keeps the outer behaviour as it is. Caching the size inside `Font` is the other option, but it would touch a shared type for one hot loop. Passing the value in also lets the caller decide which number is authoritative. I'll note in the comment that `size` is `f`'s size in points, so nobody passes something else.

The same pass trims allocations in the HTML exporter. The colour goes into a fixed seven-character buffer. The size attribute becomes a single digit, since `HtmlFontSize` yields 1..7. `previousTagName_` becomes a view, which only works because tag names are literals. A test should export a coloured memo containing runs with and without size changes, both as HTML and as the other formats. It should check that the output is unchanged, including the `SIZE` and `color` attributes and the line breaks placed between tags with different names.